The point-series pixel tests carry their own copies of helpers that the shared pixel-test support already offers or should offer: a series subclass that draws every point, a painter into a QImage, a command counter, and a row-by-row image comparison. The bar and pie pixel tests are moving to the shared helpers. The point tests should do the same, so that all pixel tests paint, count and compare charts in one way. Then a fix to that procedure reaches every test at once, and no copy drifts from the others.

Today the point pixel test file defines everything locally. EveryPointer subclasses TPointSeries and overrides DrawAllPoints to call DrawPoint for each index from FirstDrawnIndex through LastDrawnIndex. Painted fills a white RGB32 QImage and paints the chart through a QtSurface. Commands paints into a RecordingSurface with the line limit at zero and returns the command count. DifferingRows memcmps scanlines and counts the rows that differ. LeftOutPointersChangeNoPixel then builds a culled chart and an every-point chart from one seed. It runs Commands on each once to warm up and once to count. It runs Painted on each once to warm up and once to capture. It asserts equal sizes and expects zero differing rows.

The shared support header already has Painted, Commands and DifferingPixels. The bar tests repeat the same build, warm up, count, paint and compare sequence. So I am adding a Compare template to the header. It takes a maker called as make(seed, false) for the fast chart and make(seed, true) for the every-point chart, and returns a Comparison with the differing count, both command counts and the reference image. RandomChart here already has that (seed, bool) shape, so it passes straight in. The per-seed body shrinks to adding up the commands, expecting zero differing pixels, and keeping the PaletteCount check on compared.reference.

One difference needs thought. The local loop paints each chart with Painted twice and compares the second pair. Compare paints once each, right after the two Commands paints. The comment says the axes take their room from the paint before, and the counting Commands call is already a paint before the captured one. So one warm-up paint on the recording surface should be enough. The second bar test already relies on exactly that. Still, I should confirm that nothing differs between a paint on a RecordingSurface and one on a QtSurface in the layout the next paint uses. If something does, dropping the extra QImage warm-up could make the point pictures differ for reasons unrelated to culling.

The size check moves too. The ASSERT_EQ on size goes away. Compare instead reports width times height plus one differing pixels when the sizes disagree, so EXPECT_EQ on zero still fails on a size mismatch rather than comparing scanlines of different lengths. Counting differing pixels instead of rows changes only the number shown on failure; zero still means identical. RectanglesDrawnAtOnceChangeNoPixel keeps its own PaintedBy and its size assertion. It only swaps DifferingRows for pixel_test::DifferingPixels.

Once the local helpers are gone, cstring is no longer needed, and chart.h comes in through the support header, which includes it. EveryPointer becomes an alias of pixel_test::EveryPoint<TPointSeries>. I need to check that this template overrides DrawAllPoints over the same index range as the local class, so the reference picture stays a true every-point drawing. RecordingSurface and QtSurface stay included for the rest of the file. The using declarations for Commands and Painted keep other tests in the file compiling unchanged.

For tests, the existing expectations are the ones to hold. Across seeds 1 to 8, the differing count is zero and PaletteCount on the reference is positive, so the comparison is not vacuous. The summed culled commands times three stay below the every-point commands times two, so the culling really leaves pointers out. The rectangle test still expects zero differing pixels and zero stamps in the reference.